Two problems turn up when listing volumes on Linux. First, resolving a path through a symlink that points into a very deep folder tree takes seconds, when a single pass should be quick. Second, a volume without a UUID that is mounted in two places, as bind mounts of the same tree are, is listed twice, because paths are compared byte for byte. Deep paths should resolve in time roughly proportional to their length. Two mounts that show the same tree of the same device should count as one volume. A bind of a subfolder, another device, or the root should stay distinct.

Today `resolve` walks the pending components and, for every new prefix `next`, asks `table->onNetwork(next)`. That query probably works out the holding mount from scratch for each prefix. A path 1,000 levels deep then costs work proportional to depth at every step, and with string building on top the walk becomes far worse than linear. I want the walk to carry what it already knows. I'll keep a `Holders` record for each component of `resolved`: the visible mount containing it and the innermost mount that may hang. Each new component then needs only `visibleMount(next)` and one `mayHangAt` lookup, inheriting from its parent whatever either lookup does not find. On ".." I pop the record along with the component. The root's record I compute once. A map memo keyed by prefix would also work, but a stack fits the walk, which only ever appends or strips one component. I still need to check the branches that follow a link and restart from the root, so that the stack is cleared together with `resolved`.

For the duplicates, discovery currently uses the resolved path as the key when there is no UUID. I'll give `VolumeSource` a virtual `volumeKey` that returns the path unchanged by default, so sources that treat names byte for byte keep their behaviour, and call it from discovery. The Linux override needs to know which folder of the file system a mount shows. So `Mount` gains a `root` filled from `mnt_fs_get_root`, falling back to "/". My plan is to key on the device plus that root for paths that are mount targets, and return any other path as it is.

The fake platform gets a settable `keyOf` hook. Discovery tests can then cover two cases: a source that compares names by canonical form, and two mounts the source calls one volume.

The Linux tests should pin down a symlink to a 1,000-level folder that resolves to the deep path within a generous time bound, since only timing separates the linear walk from the old one. A synthetic mount table should show that `/media/stick` and `/mnt/again` share a key, while `/mnt/sub` (root `/sub`), `/mnt/other` (another device) and `/` differ. A path that is not a mount target, such as `/media/stick/folder`, should be its own key.